When a default namespace is set on the Fast Infoset writer and the root element has no namespace, the writer still puts a namespace declaration on the root. The root should carry no namespace attribute at all, because there is nothing above it to undeclare. Child elements without a namespace that sit below a real default namespace must still get xmlns="". Separately, every date, time or numeric value written with a restricted alphabet rebuilds the alphabet's lookup table. The output must stay byte-for-byte the same, but this per-value work should go away.

In `ResolvePrefix`, an element with an empty namespace URI, below a non-empty default namespace, clears the context's default and calls `AddDeclaration("", "")`. Nothing checks whether the context is the root, so the root gets an undeclaration it does not need. There is a second problem. For the root, `WriteNamespaceAttributes` takes the default namespace from `GetWriterDefaultNamespace()` rather than from the current context. So even after `ResolvePrefix` clears the context's default, the root probably still declares "urn:d". I will guard `AddDeclaration` with `context.GetParent() != nullptr`. I will also make `WriteNamespaceAttributes` read `context.GetDefaultNamespace()`, so both functions agree on the root's actual default. Attributes are already excluded by `isAttribute`, and non-root undeclaration keeps working. The existing test DefaultNamespaceOnTheRootAndUndeclaredBelow must still pass. I will add a test that sets "urn:d" on the writer, writes a namespaceless "r" root, and expects only the plain element bytes, "3C 00 72 FF", with no namespace attributes.

For literals, `EncodeLiteral` calls `AppendRestrictedAlphabetString` with the vocabulary's alphabet. That function checks the alphabet size, works out the bit width, and fills a 256-entry position table on every call. I will move that setup into a small alphabet type that is built once, and keep the free function as a thin wrapper for any other callers. The index is already bounded by `FIOctets::BuiltInAlphabetCount`, so only built-in alphabets can reach this path. A function-local static array holding the numeric and date-time alphabets is therefore enough, and it gets one-time initialization. Caching the tables in the vocabulary would work too, but it adds state for a case that never reaches this code.

I still need to check that the first entries of the vocabulary's restricted alphabets are exactly `FIOctets::NumericAlphabet` and `DateTimeAlphabet`, in that order. If they are, the encoded output does not change. The existing tests for restricted-alphabet encoding should pin this down, including the 4-bit packing with the 0x0F padding nibble and the error for an unknown character.